Every in-process COM server we build (WebATM, GPKI and the test component) ends with the same hand-written block: a local export macro plus the four exported entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies can drift apart and each new server has to repeat them. The entry points should be defined once in the platform OLE layer and reused by each server, with their behaviour unchanged.

Today this WebATM server defines BRIX_EXPORT as extern "C" with default visibility. With it, the file declares DllGetClassObject, which forwards gModule, kClasses and their count to getClassObject. DllCanUnloadNow returns gModule.canUnloadNow(). DllRegisterServer passes its own address to registerServer as a pointer into the module, together with kRegistrations and their count. DllUnregisterServer calls unregisterServer. The GPKI server and the test component hold the same block, character for character. Even the names of the module object and the two tables are the same in every server, and a macro taking those three names fits better than a helper function. The symbols must be C-linkage exports defined at file scope, and the module address has to come from a function inside this shared object, and a macro satisfies both.

So I plan a new header, platform/ole/ServerExports.h. Each server includes it in place of ServerRegistration.h and ends with BRIX_SERVER_EXPORTS(gModule, kClasses, kRegistrations) after the anonymous namespace. The header probably needs to pull in ServerRegistration.h and <iterator> for std::size, and to own the export macro. I still need to check that the address the macro takes for registration still resolves to this module. A test should load each server and confirm all four symbols are exported unmangled, that class lookup and registration round-trip as before, and that unload reporting follows the module's count.